When the data folder's lock file cannot be opened, for example because a directory sits where the file should be, Vendrel should not claim that another Vendrel process holds the folder. It should name the real failure. The scheduled pass should log that it cannot check the sites and will retry later, and a single send should show a box naming the actual error. A misleading "busy" message sends users looking for a process that does not exist.

Today the only case the scheduler tests for the folder lock is another process holding it, which sets FolderBusy on the last pass and defers. Probably any failure to take the lock, including being unable to open TFolderLock::FileName at all, ends up on that same busy path, so the user hears "another process" when the real cause is something like "Is a directory". I want open failures kept apart from contention. The last pass should carry the error text in FolderError and leave FolderBusy false. The pass should log "Cannot check these sites: <error>; checking again later" and keep Timer1Interval so it retries at its time. SendSiteOfIndex should return false and show "Vendrel cannot use its data folder: <error>.". The command-line check should exit 2 with "cannot open the lock file" and no "another Vendrel".

For the test I put a directory where the lock file goes, because a directory cannot be opened as the file even by root, so the test does not depend on permissions. It should check that FolderBusy is false and that FolderError contains "Is a directory". It should check that exactly one log line appears with the exact text, that the timer is still armed, and that a single send shows exactly one box with the data-folder message.